The About dialog takes its colours from whatever window or desktop theme opens it. Under a dark palette its text and links can become hard to read, and at some scales it may not fit on screen. It should always show black text with blue links on light grey, and it should stay fully visible on the screen it opens on.

Today frmAbout's constructor runs setupUi, sets window attributes, registers with LoadedWindows and shows the application icon. The colours come from whatever is inherited. The other windows, frmMain and frmDisplay, are moving away from relying on a style sheet plus ensurePolished. Each will set its look explicitly through the helpers in shell/Look.h, such as setBackground, setTextColour and fitToScreen. So the About dialog has to do the same, or it will be the one window that changes with the theme. I set a light grey background and black text on ui->content. I also give the two LinkLabels, lblHomePage and lblCoBrand, an explicit blue, because link colour would otherwise probably follow the palette's link role.

The look is set straight after setupUi, before anything is measured. Once the icon pixmap is in place, I call fitToScreen on the dialog and its content, as frmMain does, so that a large scale does not push the dialog off screen. The screenshot test is being extended to run under a dark palette as well. It should confirm that the About dialog keeps its fixed colours there and that none of its text is clipped.